The device session lets callers set a separate number of attempts for the handshake, apart from the usual attempt count. This second knob is confusing and hardly earns its keep. The handshake should simply retry as many times as any other transfer, governed by one setting.

Today `DeviceSession::connect()` builds a Load transfer. When `m_options.handshakeAttempts` is above zero, it overrides that transfer's attempts before calling `handshake()`; at zero it falls back to `attempts`. `PortSession::run` passes its own `handshakeAttempts` through. `StationWatch::Line::ask` passes 1, but it also passes 1 for `attempts`, so dropping the field leaves its behaviour unchanged. I will remove the field from `Options` and make `connect()` just return `transfer(nullptr, Operation::Load).handshake()`. That is simpler than keeping a zero sentinel nobody needs.

In `PortSession::run`, the session is then built from `attempts` and `timeoutMs` alone. I also stop setting `outcome.connected` inside the `runOnce` callback. Whatever reads `connected`, and the `handshakeAttempts` option on the port session's own options, still needs a look. A test should confirm that the handshake uses the `attempts` count.